When the MIDI ports close or the device drops out in the middle of an exchange, the link thread keeps waiting for a reply that can never arrive. It also waits when the request was never sent at all. Nothing moves until the full time-out runs out, and in that time the device shows as busy. A second problem comes after connecting. The "Connected" callback fires while the connect attempt still counts as busy, so whatever the window does on hearing it finds the device occupied. When the ports go, waits should end at once, and the connect result should arrive only after the attempt has finished.

Every exchange currently works the same way. It calls sendToDevice with a request, ignores the bool that comes back, and then calls waitForResponse on the message object. This happens in connectWorker for identity and connect, in fetch, requestRingSettings, requestEffects, uploadPart, announce and commandExchange. If the output is already gone, the send fails and we still block for a reply that cannot come. closePorts resets the output and stops the input, but it does nothing about a waiter that is already parked. That waiter sits until its time-out, and isBusy stays true the whole time.

I will add a small sendAndWait helper. It returns false straight away when sendToDevice fails and otherwise waits as before. I will route every exchange through it. awaitUpload will take the request and send it itself, so callers no longer split the send from the wait. For a wait that is already in flight, closePorts will call a new abandonExchange at the end. That function calls abandon() on every ZarvoMessage the class owns, which wakes whichever one is waiting. Each message's abandon() probably needs checking, or writing, so that it makes waitForResponse return false and does nothing harmful when that message isn't waiting. Walking all the members is blunt. It is simpler than tracking which message is current, and it fits "one exchange at a time". I still need to add any message that joins the class later to that list.

For the connect callback, connectWorker runs on the link thread, so onDone fires while the attempt is still the exchange in progress. I will have a reportAfterExchange function post the callback back through link.post, so it runs after the current job ends. If the post is refused, for example because the link is stopping, I will call onDone directly so the result is never lost. The exception path goes through the same route after disconnect(). The closing one-exchange-at-a-time note is also about the new test file.

Tests should pin down several things. After connecting, isBusy becomes false and stays false. With the ports closed mid-exchange, the waiter returns well before its time-out and the exchange reports no reply. A send to a closed port does not wait at all. The new exchange tests also race pattern picks against device reports and should still load every record whole.